When the desktop session ends (logout or shutdown) or the program is told to stop with SIGTERM, SIGHUP or Ctrl+C, Quorvy does not close the way its own close command does. An open contact file and the recent-files list may not be written. Any question or modal form already on screen blocks the shutdown, and with "confirm on exit" switched on the program would still ask "Wilt u werkelijk stoppen met Quorvy®?" with nobody there to answer. The wanted outcome: these signals close the main window as Alt+X does. The program does not ask. Open dialogs are cancelled as by Escape, and what is open gets written.

Today the application's message loop only learns it should stop through Terminate, which posts a quit. The main form's close query then runs, and with ConfirmOnExit it shows a message box. Nothing in the program reacts to the process signals a session manager or terminal sends, so the default action probably kills the process before the close query writes anything. I want the platform layer to catch SIGTERM, SIGHUP and SIGINT and carry each one to the UI thread. There it calls the application's EndSession. That marks the session as ending, rejects any visible QDialog (these run loops of their own), and then terminates. Modal forms end with the loop. The close query can then ask Application->EndingSession() and skip the question.

I reuse the normal path of Terminate, then the main form's close query, then OnClose. That way the writing stays in one place rather than being duplicated in a signal path. The flag has to be cleared once the close has gone through or been refused, in MainFormLetsGo, so a later ordinary close asks again. The test access that resets the application between tests must clear it too. The signal handler itself must do almost nothing, because signal context cannot touch Qt. Only the UI-thread side may act. Installing and removing the handlers has to be possible from tests, and main should install them right after Initialize.

For this file's test, I first want to show that each of the three signals reaches a callback on the UI thread. I install with a callback and raise each signal in turn, waiting with RunUntil. Then comes the real scenario, in which a timer opens a modal form and a second timer raises SIGTERM while the form is showing. The run must end with the modal result mrCancel. The main form's close query must have seen EndingSession true and OnClose must have run exactly once. Afterwards EndingSession must be false again. RemoveEndSessionSignals restores the handlers so later tests are not affected.

Elsewhere, the main window test should check that no box is asked and the data and MRU list are written. An end-to-end X test should terminate the program while the quit question shows.